When the output encoding can't hold a character, today the only choices are to fail the file or write the encoding's replacement, such as '?'. That loses names like "Müller" or "Zoë" entirely. Users want a third choice, `--unmappable transliterate`, that writes the closest characters the encoding holds. Column widths must be measured on that transliterated text, so the fixed-width layout stays correct.

Plan copies options.replaceUnmappable into plan.replaceUnmappable, a bool. When the output encoding is a single-byte code page that keeps ASCII, it sets readIn to encodeTo, so the input is read in that code page and laid out as its bytes. A bool can't express a third mode. So the option becomes a three-way Unmappable value (Fail, Replace, Transliterate), and the plan carries it as plan.unmappable.

For Transliterate, I build a shared Transliteration for the output encoding and hang it on the ReadingPlan. Fields then change as they are read, before widths are measured. A transliteration can have a different length from its source, so doing it at write time would break the measured widths.

The reader must see UTF-8 characters to know what each becomes. So readIn stays null whenever a transliteration exists, even for single-byte ASCII-keeping code pages, and the text goes the UTF-8 route and is encoded as it is written.

The header names must not be transliterated, since they are matched as they are. The encoder should get replacement only for Replace. The preview's Forgiving plan must not override transliteration, and callers of replaceUnmappable still need updating.

Tests should compare preview against the command line with US-ASCII plus transliterate. One case should use a header with display widths, and another should run past one block.